The copy command's source and the copy engine files it uses no longer match what the project's formatter produces with its current settings. Some calls wrap at a narrower width than the formatter now uses, and at least one line runs past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want these files brought in line with the formatter output. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

In CliCommands::copy the failure messages for an unreadable project and for a target that is not a mounted volume are wrapped early. Their .arg() calls are pushed onto continuation lines, and the project error splits its ternary between model->lastError() and tr("No such file") across two lines. The writeLine that reports each problem as "failed\t%1\t%2" sits on one line that is too long for the limit. The names table for the JSON outcome is not laid out the way the formatter aligns brace-initialised columns. The same narrow wrapping appears in CopyDestination::journalPath and in ContentArrival's constructor and check(). The cause is probably a wider column limit in the formatter settings that was never applied to these files.

I could hand-fix only the overlong writeLine line. But the other call sites would still differ from the formatter output, and the next person to run it would pick up this noise inside a real change. So I run the formatter over every affected file in one pass and keep the pass free of logic edits.

Nothing here may change meaning. Every tr() source text has to stay byte-identical so existing translations still match. The outcome names have to stay in the same order, because they are indexed by CopyEngine::Outcome. The arguments to ::open, ::readlinkat and the different() helper have to stay identical. To verify, I build and run the existing copy and arrival tests, which should pass unchanged, and rerun the formatter to confirm it now reports no further edits to these files.